Every message box and folder-chooser caption still appears in Japanese, even when an English translation of the interface is installed. That includes startup failures, slideshow errors, unreadable-picture notices and settings-file write errors. Menus can already appear in English, so a user who cannot read Japanese sees an English window that reports problems in a language they cannot read. Messages should appear in the user's language whenever a translation exists. Any file path inside a message must come through exactly as it is. Text that has no translation should still appear, with tidy line breaks.

Right now `TDialogs::MessageBox` hands the caption to the box untouched and passes the text only through `NormaliseLineBreaks`. `BrowseForFolder` uses the raw caption both as the window title and as the `LookIn` label. Nothing in either place consults the installed translator, so whatever Japanese the caller builds reaches the screen as it is. The menus are probably translated where they are built, but these messages are put together at many call sites and all end up in these two routines.

I could add a translation call at each call site, but many messages are assembled by concatenation, with a path in the middle or one program text inside another. A plain lookup of the whole string would miss those. So I'll translate once, in the dialog routines, through a helper that returns a `std::string`. It looks the whole text up, then matches known patterns and puts the variable part back in. A fragment that matches only on its own, like a bare "に書き込めません", has to stay as it is rather than becoming half a sentence. The helper also normalises line breaks, both "\r\n" and the odd "\n\r" some messages use, so it replaces `NormaliseLineBreaks` at the call. For the folder chooser I'll translate the caption once and reuse `dlg.windowTitle()` for the `LookIn` label.

The edge cases are mostly about the path. A path may contain "%1", which must not be treated as a placeholder. It may also contain bytes such as a lone 0xE9 that are not valid UTF-8, or real CJK characters. All of these should come back byte for byte. Unknown text such as an option error already in English passes through unchanged. Without a translator the text comes back as written, apart from the line breaks.

The test should load the English catalogue from `LUMVISTA_QM_DIR` and install it. It then checks the following:
- whole texts, with the line breaks their callers use;
- a path-bearing pattern with the awkward path;
- the settings-file pattern;
- a pattern whose inner part is itself a program text;
- pass-through of unknown text and of a lone pattern fragment;
- one menu label through `Tr`.

After removing the translator it checks that the Japanese is back and that "a\r\nb" becomes "a\nb".